Right now, when the schedule value in the registry exists but cannot be read, the schedule acts as if no schedule were stored. It comes back empty and is reported as a success. A read failure should be reported as a failure, so a real schedule is never quietly replaced by an empty one.

Today `CSchedule::ReadAll` clears `entries_` and calls `registry.ReadValue`. When that returns no bytes, it returns true. The registry lookup is being changed so it no longer folds errors into absence. A value behind a directory that cannot be searched, or a path that is neither a directory nor a regular file, now comes back as `Unreadable` with a problem string, separate from `NotFound`. `ReadAll` has to use that distinction. `NotFound` still means an empty schedule and true. `Unreadable` leaves the entries cleared, traces, and returns false. `Found` goes on to the existing `MemorySource` and `Archive` path using `read.bytes`.

I could map `Unreadable` to true to keep callers unchanged, but that is exactly the silent-defaults problem. `CRegSerial::Load` already gets its own `Unreadable` result. The command-line tool stops relying on `ReadAll` for its schedule and reads the value itself so it can report the problem. The other callers of `ReadAll` probably still need a look to see how they handle false. Tests should pin down that a missing value gives true with no entries, and an unreadable one gives false with no entries.